The engine-link types (the command runner, the engine process launcher, the engine reply) now live in the `engine` namespace, so this benchmark no longer builds against them. It needs to compile and run again, still timing per-request versus kept connections.

The benchmark builds a `CommandRunner` in `RunExecute` and calls `StartEngineProcess` in `main` with a handler returning an `EngineReply{0, "ok"}`. It names all three without a namespace. Across the project these names are moving into `engine`, and other callers now spell out `engine::CommandRunner`, `engine::EngineHost` and `engine::EngineReply`. So the unqualified names here probably no longer resolve. The fix is to qualify each use. A file-wide `using namespace engine` would also work; in `main` the local `pid_t` is itself named `engine`. That does not make the namespace name ambiguous at that spot, since the lookup of a name before `::` considers only namespaces and types, but explicit qualification on the right-hand side is what I want, and it matches the other callers.

Nothing else changes. The per-request flag, `TextFor`, the 8192 capacity and the trivial "ok" handler all stay as they are. In `main`, `engine::StartEngineProcess` is used in the initializer of the local named `engine`. I should check that the namespace lookup still resolves there before the local takes effect. The test that matters is simply that the benchmark compiles and runs as before.